Saving a file in place (when it has hard links, its folder forbids new files, or its owner can't be kept otherwise) is not protected against a crash. The old contents go to a backup file that nothing ever uses at the next start, and when no backup can be made the user is never told. Crashes also leave hidden temporary files from the normal rename-based save piling up in users' folders. After a crash at any point, the next start should be able to finish an interrupted in-place save. The user should be told when that protection was not possible, and leftover temporaries from dead saves should be cleaned up.

Today WriteInPlace reads the target's old bytes with a local ReadAll. It then tries to make a TemporaryFile backup next to the target, falling back to the backup folder after creating it mkdir -p style, and writes the old bytes there with fsync. Only after that does it overwrite the target. If writing the new bytes fails and putting the old ones back also fails, it keeps the backup and names its path in the error. On success the backup's destructor unlinks it. A crash in the middle runs no destructor, so the backup stays behind as an anonymous ".kestrel-" file that no code reads. When neither folder can hold a backup, the save goes ahead silently and the note only says it wasn't atomic.

I want a real recovery record instead of a backup. Before touching the target, a journal holding the target path and both the old and the new bytes must be durable in the journal folder. Then whatever point a crash hits, the next start can finish the save, whether the file holds old bytes, new bytes or a torn mix. After the in-place write, or after a successful rollback, the journal is finished and goes away. If rollback also fails, the error points at the journal and says the next start completes the save. If Begin fails or there is no journal folder, I still write the file, but the note says no journal could be kept, with the reason, and that a crash meanwhile could have damaged it. The parameter becomes journalFolder, so the header and callers need renaming. Code that replays journals at startup must exist, and I still need to check it.

For the leftover temporaries of the normal path, a fixed name pattern alone can't tell a dead save's file from one that a concurrent save, maybe in another process, is still writing. So each TemporaryFile takes an exclusive flock right after mkostemp. At the start of SaveCarefully, a sweep of the target's folder considers only names that are the prefix plus exactly six characters. Each must be a regular file owned by the effective user with a single link, checked without following symlinks. It opens with O_NOFOLLOW and O_NONBLOCK, and it unlinks only if a non-blocking flock succeeds. The single-link check keeps me from deleting a name that is also someone's real file. The lock only means something while the descriptor is open, so the temp can no longer be closed before rename. It stays open, and so locked, through the rename and is closed afterwards, which is why Close becomes void. fsync is still checked before the rename.

Reading to the end, writing everything at an offset, FileDescriptor, and probably FolderOf, NameOf and SyncFolder are duplicated across several files. I move them to shared kestrel headers and drop the local copies here. Reading uses ReadToEnd with a cap of SIZE_MAX / 2 and treats anything short of Complete as a failure reported through errno. That errno handling deserves a look for the TooLarge case, since that case probably leaves errno unset.

Edge cases: an unreadable folder makes the sweep a no-op. Another user's or a hard-linked file that matches the pattern is left alone. A temp whose creation failed skips the flock. The sweep runs for every save, including ones that end up writing in place.

Tests should cover these cases. An unlocked matching file is removed by the next save. One held under flock by another descriptor survives, as do wrong-length names, other owners and hard-linked matches. An in-place save with a journal folder leaves no journal behind. Without one, the note carries "no folder for it". A forced write failure yields the put-back message, or the journal path message when rollback fails too.